The exact-cover tests are slow and their brute-force reference reaches too little. The reference checker tries every subset of the primes, even when the primes still available can no longer cover every required cell, so the random five- and six-variable cases must keep their brute-force limits low. The exhaustive sweep also runs both minimization forms on every function, which is wasted work. The tests should finish faster, brute-force somewhat larger prime sets, and log how many functions were checked and how often the exact cover beats the greedy one.

Today `bruteForce` walks every subset of the primes, by size and then in lexicographic order. `visit` recurses with `from`, `left`, `covered` and `literals`. It rejects a subset only when `left` reaches zero and `required & ~covered` is non-zero. Whole branches that can never be covers are still fully enumerated, and the cost grows combinatorially with the prime count. That is probably why the random rows use limits of 20 and 18 while `everyFunction` passes 64.

The cheap fix is a suffix union. I precompute `later[p]`, the cells covered by primes `p` through the end, with `later[count]` as zero. At the top of `visit`, I return at once if some required cell is in neither `covered` nor `later[from]`. No choice of the remaining primes can help such a branch, so skipping it drops only subsets that would fail the final check anyway. The visiting order of real covers stays the same, so the first size with a cover and the fewest-literals tie-break come out exactly as before. I considered bounding by literal count or memoizing, but either would risk changing which cover the reference picks. This bound is obviously sound and needs a single bitwise test. The `left == 0` check stays. `from` can equal `count`, which is why the table has `count + 1` entries.

`everyFunction` currently checks both `SumOfProducts` and `ProductOfSums` for every function. The sweep enumerates every assignment of outcomes to cells. The product of sums of a function is the sum of products of the function with zeros and ones swapped, and the sweep visits that function too. So I check only `SumOfProducts`, which halves the work without losing coverage, and I leave a comment saying why. The `QCOMPARE`s on `bruteForced` equalling `functions` and on `betterThanGreedy > 0` matching `greedyLoses` stay as they are. The random tests keep both forms, since their sampled functions are not closed under the swap.

With the pruning in place, I raise the third column of the five- and six-variable rows to 24. The `QCOMPARE(tally.bruteForced, count)` in `randomFunctions` still demands that every sampled function be brute-forced, so the new limit must really be reachable in reasonable time. I also add `qInfo` lines: for the sweep, the function count and the number covered better than greedily; for each random form, the function, brute-forced and better-than-greedy counts. These show in the log that the comparison is not vacuous.

The tests pin down several things. The reference's choice must be unchanged, so every existing agreement check still passes. Every random function at the new limits must be brute-forced. At least one function per run should beat greedy wherever `greedyLoses` says so. Alongside this, the cost search gains dominance pruning and the benchmark gains symmetric functions. The brute force is what keeps that dominance pruning honest, so its reach matters.